When a receiver finishes and reports completion, the sender's receivers list and the terminal always say "All files sent", even when the receiver skipped or cancelled some files. The sender should instead say how many files that receiver actually got in full, for example "2 of 3 files received, 1 skipped". A file should count once its bytes have all reached that same receiver, even across resumed or partial requests. The line should correct itself if the receiver later fetches what it missed. For a text share, a receiver should appear in the list once it has fetched the text, even if it never reports.

Today the sender takes the receiver's own word. SenderService::takeReport hands the receiver id and ReceiverReport to ReceiverDataController and emits reportReceived with the same two values. The terminal's printReport prints "All files sent" (or "Text is received") whenever isCompleted is true, and "Sending '…' (n out of m files)" otherwise. A completion report carries no count of skipped files, so a receiver that cancelled one file looks the same as one that took everything.

The sender already serves every byte, so it can judge this itself rather than trust a new field from the receiver. My plan is for the routes to keep, per receiver address, which byte ranges of each file have been served. When a completion report arrives, they count the files whose ranges cover the whole file, and that count travels on sender_routes::ProgressReport as filesReceived. I use -1 for "not judged", which shows as "All files sent". I count ranges and not whole successful responses because a download can be cut off part way and then resumed with a Range request, possibly on another connection. Those pieces together must count as the file once. A connection dropped mid-file counts only what it delivered. A fetch from a different address must not count toward this receiver, or the line would claim "All" for the wrong machine.

The sender also has to update the entry on its own. If a receiver reports "2 of 3", restarts and then fetches the missing part, the line should move to "All files sent" without waiting for another report. Likewise, fetching the text of a text share should add an entry keyed "text-<address>" with the approved host name and OS, marked complete. Those entries come from the sender, not from a receiver, so ProgressReport needs a fromReport flag. takeReport always passes the entry to the controller but emits reportReceived only for real reports, so the terminal does not print something the receiver never said. That probably needs a look in the route code, where the counting itself lives.

The wording should exist once. I am adding a static ReceiverDataController::statusText(report, filesReceived, isRawText) and having printReport call it after making the host name, OS and file name terminal-safe. The controller stores filesReceived per id (removing it on -1), exposes it as a filesReceived role for the UI, and clears the map in clear(). Its status rules: an unfinished report still shows the Sending line; text shows "Text is received"; -1 or a count at least filesCount shows "All files sent"; otherwise it shows "N of M file(s) received, K skipped", using "file" when M is 1. reportReceived and the terminal's connection gain the extra int. The handler hooks become a named Hooks struct, which reads better than a brace list of lambdas.

The tests need requests from a chosen source address, so I am adding a from() helper that opens a fresh connection bound to that address, plus lastStatus() to read the status of the last list entry. They should pin down four cases. First, a cancelled ranged fetch gives "2 of 3 files received, 1 skipped"; a restart then shows the Sending line again and, once the remaining range is served, "All files sent". Second, a connection that leaves part way through, followed by a resume from the byte count it got, counts the file exactly once. Third, a file served to another address does not count until this address fetches it. Fourth, a text fetch lists the receiver without any reportReceived emission.